If the main window is closed while a firmware update run is still working on its background thread, for example because the user quits the application, the run must still come to an end. Any question it then asks should count as Cancel, any message box should be skipped, and neither the application nor the test suite should hang.

Today a run started from UpdateFirmware1 works off the UI thread and reaches the window through run.ui: ask, box and stage. Nothing pins down what happens if the window is destroyed while the runner sleeps or works. A late ask could block forever waiting for a dialog nobody will show, and a late box or stage could reach a window that no longer exists. The wanted behaviour is that the bridge notices the window is gone. From then on, ask returns false as if the user had cancelled, box is passed by without showing a dialog, and stage does nothing. Teardown waits for the runner to finish instead of abandoning it. How the bridge does this still needs a look: probably by checking if the window is alive and waking any pending call on destruction.

The test I'm adding has the runner set started, sleep 300 ms so the window is reset first, then call ask, box and stage. After window_.reset() it checks that runs_ is exactly 1, so the run completed and counted once, and that answer is false. It also checks that dialogs_ has nothing titled "Question" or "Box". Elsewhere only the include of gui/run_bridge.h moves into alphabetical order.